In play, the grids of a scene cannot yet compute their formulas together. Rebuilding the cell dependencies and preparing a page when it is shown both stop with a "not built" error. There is also no way to finish a user's cell edit so that its dependants and the cell's script follow, and no way to recompute every grid of one page. Every grid of a scene should compute with the scene's formula services and share one recalculation state. Cross-grid dependency lists should be rebuilt cleanly, and formulas that read no cell should refresh each time their page is shown.

Today the grid store builds each grid with its identity, environment, parent rectangle and loaded content, and nothing else. The grids get no formula service and no shared state, so a formula cell that needs computing has nothing to compute it with. Resetting the recalculation marks walks every grid and calls ParcouruRecalculTableauReinit, which reassigns a whole array per grid. ReferencesRecreer and PreparerPourPage only call NonConstruit, which probably never returns, so any scene that reaches them fails.

Dependants cross grids, because ReferenceDeAjoute records an owner page and object, and an invalidation chain can run through many grids. I want all grids of a scene to share one EtatCalcul owned by the store, handed over in Construit with EtatCalculPartage next to the new Calcul(services_.calcul). With a shared generation, a mark counts only if it carries the current generation, so resetting every mark becomes ++etat_.generation. That is constant time, where the current approach rewrites every grid's array each time. I could keep the per-grid loop, but marks would have to be reset before every edit and every page preparation, and the loop grows with the scene.

ReferencesRecreer has to empty every grid's ReferencesDe list before any grid registers its formulas. A formula in one grid adds entries to cells of another grid, so clearing and filling grid by grid would wipe entries already added by grids handled earlier. Hence two passes over grilles_. It still has to fail clearly when there is no formula service, because it needs services_.calcul->Formules().scene. PreparerPourPage finds the grid, clears its selection, resets the marks, invalidates the formulas that read no cell, and recalculates without re-initialising. The reset matters because marks left by the last edit on another page would stop this page's dependants from being invalidated. If the grid is missing it simply returns.

I also need two new entry points. FinEditionCase returns true for an unknown grid or an out-of-range cell, resets the marks, and hands the text to CaseUtilisateurChangeRef. The store's map may be rebuilt during that call, probably by a script, so it then looks the grid up again. If the lookup no longer gives the same grid, it returns false without touching the stale pointer. Otherwise it returns the negation of CaseUtilisateurChangeDeclenche. RecalculerPage rejects pages below 1 or above the int16 maximum before casting. It then walks the ordered map from lower_bound({p, 0}) while the key's page matches. I should check that the file includes <limits>.

A test should cover several things. It should show that one grid's formula reading another grid's cell ends up in that cell's dependants after ReferencesRecreer, and that a second call leaves no duplicates. It should show that showing a page recomputes a formula that reads no cell. It should show that after an edit on one page, a later edit on another page still invalidates its own dependants. It should show that FinEditionCase returns true for a cell out of range. Finally it should show that RecalculerPage leaves grids on other pages untouched.